When a device's pipeline description is written in brackets, such as "( videotestsrc ! ... ! appsink )", a failure inside it goes unreported. A snapshot should say why it failed, as it already does for unbracketed pipelines. Users get a real reason instead of silence or a vague error.

The parsing function hands back whatever the parser returns. For a bracketed description the parser makes a bin, not a pipeline. A bin has no bus of its own to post errors on and no clock to pace it. So when an element inside fails, nothing surfaces the failure to the code that reads the bus, and the snapshot cannot report it the way it does for a plain pipeline.

I plan to fix this where the parse result comes back. If the element is not a GstPipeline, I create a new pipeline, add the bin to it, drop my own reference to the bin and return the pipeline. The rest of the code then always gets a real pipeline with a bus and a clock. Checking for a bin specifically would also work, but testing for not-a-pipeline is simpler and catches every case. I also have to handle the floating reference that gst_pipeline_new returns so ownership matches the parsed case.

For the test, I'm adding a row to the snapshot data table. It uses a bracketed GRAY8 videotestsrc with "identity error-after=1" feeding an appsink, and expects the message "the pipeline failed: Failed after iterations as requested." That pins down that errors from inside a bracketed bin reach the snapshot's reason text.